Drawing a line of text into a texture through GxTextureText::DrawText locks the entire texture level every time. For font pages this means that adding one glyph re-uploads the whole page to the device, which is wasteful and gets slow as pages fill up. Drawing should touch only the region the text can actually reach, with a margin for glyphs that spill past their cells. The visible result has to stay exactly the same, including the end pen position reported back to callers. Text that falls entirely outside the texture should still advance the pen.

Right now DrawText builds a SurfaceLock over the whole level: LockRect gets a null rectangle, and GxTextRaster::DrawText draws at absolute x and y. The lock is what decides how much of the texture counts as dirty and gets sent to the device. So every glyph added to a font page uploads the full page. To fix this I let SurfaceLock take an optional rectangle and pass it straight to LockRect. Null still means the whole level, so existing callers keep working.

The rectangle has to cover everything the line can reach. I clamp size to GxTextRaster::MAX_FONT_SIZE, probably the same clamp the rasterizer applies, so that an oversized request does not inflate the area. I then add up GxString::GetCharWidthUnits(c) * s / 2 over the characters and stop at a null terminator, which I assume matches how the rasterizer advances the pen. I still need to check that it does. The box gets a half-size margin on each side for overhanging glyphs, and its bottom is y + s + s/2. I clamp it to 0 and to GetWidth/GetHeight. I could measure the exact glyph bounds with the rasterizer instead, but an estimate with a generous margin is cheaper, and being off only costs a few extra rows in the upload.

The surface I get back is addressed from the rectangle's origin. So I pass x - area.left and y - area.top, then add area.left and area.top back onto endX and endY when those pointers are set. If the rectangle is empty, I call DrawText with a default GxTextSurface so the pen still moves. That assumes the rasterizer copes with an empty surface, which I need to confirm. A test should check that pixels match whole-level drawing, that the returned endX and endY are correct, and that text partly or fully off the texture is handled.